Saving an edited QSO rewrites fields the user never touched. Setting only the QSL flag on a record logged at 06:00:42 writes 06:00:00, and a frequency with a fraction of a kHz gets rounded or blocks the save. Records from older imports or other programs should keep their exact time and frequency when nothing about them was changed. A time or frequency the user does change should be stored exactly as the window shows it.

Today the edit test is named OnlyTheQslFlagChangesAndSecondsBecomeZero, and it states the current behaviour: saving a record after editing only the QSL flag writes the time back from the window's values. The window shows hours and minutes only, so the seconds are lost. The frequency probably goes through the same path. The MHz and kHz pieces show whole kHz, so 3650.5 can't survive the round trip. The correction tool test says the command-line edit used to refuse such a QSO outright.

The fix I want is to compare each edited value with what the window opened with. If the time or frequency pieces are unchanged, the record's stored QsoTime and FreqKhz stay as they are. Only a changed value is rebuilt from the window text. I'd rather not widen the window's fields to hold seconds or fractions, because the window is meant to show what it shows. I also don't want to round on load, because that still loses data. The byte-for-byte check is what matters here: the saved file must equal the old bytes with only the QSL field flipped, so 06:00:42 stays in the text.

The test will set FreqKhz to 3650.5 and check that mhz+khz reads "3650". After the QSL-only save it checks the exact bytes and that FreqKhz is still 3650.5. Then it sets the time to 06:01 and kHz to 651 and expects 06:01:00 and 3651.0, so changed fields are still written as displayed. The window and tool paths probably share this logic, and their tests also cover kept seconds and parts of a kHz.